When I pick an entry from the address bar's drop-down list, the address text should end up fully selected so I can type over it right away. Today the selection often disappears once the list closes, and I have to select the text by hand.

TIEAddress, a QComboBox, connects its activated signal to a lambda that calls lineEdit()->selectAll() immediately. Activation fires while the popup list is still closing. Once the popup hides, focus returns to the line edit, and that handling probably resets the selection. So the selection made synchronously is undone just afterwards, which fits the symptom of the text ending up unselected.

The fix is to defer selectAll rather than bolt on more focus handling. Calling it through QMetaObject::invokeMethod with Qt::QueuedConnection makes it run on the next event loop pass, after the list has closed and handed focus back. I prefer this to trying something inside the existing eventFilter on view(), which would tie the fix to exact popup and focus event order. I'll add a short comment saying why the call is queued. A test should activate an item through the popup, let queued events run, and check that lineEdit()->selectedText() equals the whole text.